Gamma distributions with a very large shape parameter (in the hundreds of billions, for example shape 5.4e11 with scale 2992) and chi-square with a huge number of degrees of freedom currently get no usable cumulative probabilities, so generating them fails or gives wrong interval probabilities. The CDF and upper tail should stay accurate at any shape. They should join smoothly with today's results for moderate shapes and match the normal limit with its skewness correction far out. This matters because users enter such parameters and expect exact histograms or a clear refusal.

For GamaType and ChiSquareType, Evaluate hands the CDF and CCDF to boost's gamma_distribution and chi_squared_distribution. Their incomplete-gamma series probably give up or lose precision once the shape is very large, and that seems to happen somewhere above 1e8. Scaling or shifting in the caller does nothing for this, because the shape itself is the problem. Above a threshold of 1e8 I want the CDF and CCDF from Temme's uniform expansion: Q = erfc(eta sqrt(a/2))/2 plus the exp(-a eta²/2)/sqrt(2πa) · C0(eta) term. It stays uniform across the tails, which a plain normal or Wilson–Hilferty approximation does not. The pdf stays with the library, and chi-square reuses the same code with shape ν/2 and argument x/2.

The edge cases are numerical. Near lambda = 1, lambda − 1 − ln lambda cancels, so I use its series below |d| < 1e-4. C0 = 1/(lambda−1) − 1/eta cancels near eta = 0, so below 1e-3 it switches to its Taylor form starting at −1/3. The sign of eta follows d, and z ≤ 0 returns the trivial tail.

The test has to pin two things. The first is continuity at the switch. Shapes 1e8 − 100 (library) and 1e8 + 100 (expansion) at matched standardized points t from −3 to 5 should agree to a relative 1e-8, which leaves room for the skewness drift over that gap. The second is the far regime. At shape 5.4e11 and scale 2992, the CCDF should match Phi(−t) − (1 − t²)phi(t)/(3 sqrt(a)) to 1e-11. I also add that Gamma case to the slow-input list, and I'm adding a random parameter sweep that checks every generation is either exact or refused with a message.